When a written sum is recognized in a note, the text the recognizer picked is final. If it misreads a digit or an operator, the user has to erase and rewrite, or retype it by hand. There is also no way back to the ink except undo. Tapping a recognized word in typing mode should offer the recognizer's other readings in a pick list, likeliest first, plus an "Ink" item that turns the word back into ink. A Tools menu item, "Alternates", should open the same list for the word at the caret. A chosen sum should still be solved, and each choice should undo as one step.

The written-sum test currently has one fixture test, built on a plain alias of NoteApp. It loops over ink files. For each one it switches to note mode, starts a new note at 100 % zoom, and replays every stroke as mouse messages. Then it recognizes, checks the pane text with the leading line breaks stripped, copies the whole note, and pastes it into the calculator. The first case writes "12+30=" and expects the calculator to show 42.

Recognition now appends a written sum's value after an equals sign, so that ink reads as "12+30=42". Pasting that into the calculator no longer makes a clean check. I switch the paste case to a "twelve-plus-thirty.ink" line that reads "12+30". I still need to check that this file exists in the recognizer test data, and add it if not. The equals file moves to the new test, where the appended value is exactly the point.

Two tests now need to write ink and read the text back. So I turn the alias into a small class with three helpers: Write replays a line of ink, WrittenText strips the leading line breaks, and PaneInk streams the pane's ink out through EM_STREAMOUT and decodes it with DecodeInkContent. I read the ink back from the pane instead of reusing the file because the pane holds what it took from the pointer. The strokes the recognizer actually saw are that ink, not the file's points. Calling RecognizeInkWords on them gives me the same alternates the pick list should offer, so the test can name the expected choice without hard-coding a recognizer guess. The stream flag value 0x10802 is opaque to me, and I should confirm it selects the ink format. For the chosen reading I run SolveWrittenSums with '.' as the separator. The control now takes the separator from the user's locale, but these are whole numbers, so the result probably doesn't depend on it.

Choosing from the list is the awkward part. Showing the list probably runs a modal loop inside the tap or inside RIM_ALTERNATES, so the test cannot send keys after the call returns. Instead, a thread timer polls for a visible MListWin window. When one shows, it kills itself, records that, presses Down the requested number of times, then Return. I also kill the timer after the call, so a list that never appears cannot fire later into the next step, and I assert that `shown` is set.

The tap goes a little inside the left end of the ink's united stroke bounds, at mid height, in typing mode. The recognized text stands where the ink began, so that point should land on the word. If it misses, the failure message lists every alternate offered, which separates a wrong tap from a wrong reading. The test requires exactly one recognized word and at least two alternates. Fewer would make the second-item choice meaningless.

The test should pin down several things. The tap opens the list. Taking the second item leaves that reading, solved, as the text. One undo brings back "12+30=42", so the replacement is a single step. Opening the list through RIM_ALTERNATES also works, and its return value must be non-zero. Moving down as many rows as there are alternates lands on the last item, "Ink", which turns the sum back into ink and leaves only "42" as text. That means the appended value is a separate word the list does not touch.